Several dialogs each carry their own private copies of the label-and-button helpers. Others build buttons by hand and sometimes skip disabling auto-default. The result is duplicated code and inconsistent Enter-key behaviour. All forms should create named labels and buttons through one shared path, so every button behaves the same way.

Today one form file defines MakeLabel and MakeButton in its own scope, taking a const char* name and wrapping it with QLatin1String. The version dialog keeps a second, anonymous-namespace MakeLabel. Its Ok button is built inline and never calls setAutoDefault(false), while the sound and holiday forms repeat the full new/setObjectName/setGeometry/setAutoDefault sequence for every button. I move both helpers next to ProportionalFont and FixedFont in this shared file and declare them in its header, along with forward declarations of QLabel and QPushButton. The name parameter becomes a const QString&, because callers build names such as QStringLiteral("Button%1").arg(...), which a const char* cannot accept.

Existing string-literal callers like MakeLabel(this, "Label3", ...) probably still compile through QString's implicit conversion from const char*, but each one still needs a look. The version dialog's Ok button now also gets autoDefault off. It keeps setDefault(true), so Enter should still trigger it as the default button. A test should check object names, geometry, and that autoDefault is false on every created button.